Calls handed to the platform layer's post_call are meant to run later on the UI thread. Today that is only true if the first call comes from the UI thread: if a worker thread triggers the first use, the queued calls can end up running on the wrong thread. Queued calls should always run on the application's event-loop thread, in posting order, whichever thread posts them first.

Right now post_call wraps each function in a custom CallEvent and posts it to a Dispatcher, a QObject that dispatcher() creates lazily as a function-local static. A QObject belongs to the thread that constructs it, and posted events are delivered on that object's thread. So whichever thread first reaches dispatcher() owns the Dispatcher. If that is a worker thread, probably one with no event loop, queued calls either run there or never run. The Dispatcher is also deliberately leaked, and it needs its own registered event type and an event() override just to run a std::function.

Qt can already do this directly. QMetaObject::invokeMethod with a callable and Qt::QueuedConnection posts the call to the context object's thread. I plan to use QCoreApplication::instance() as the context, which probably lives on the UI thread. That lets me delete CallEvent, Dispatcher and dispatcher() and drop the QEvent and QObject includes. I keep the ensure_event_loop() call before posting so an application instance exists. How ensure_event_loop creates that instance, and on which thread, still needs a look. The functor overload of invokeMethod needs a recent enough Qt, so I should check the build's minimum version. Queued invocations are still posted events, so calls from one thread should still run in the order they were posted. A test should make the very first post_call from a worker thread and check that the function runs on the application's thread. It should also check that several posts from one thread run in posting order, and that post_message still reaches its window.